When the app follows a meet in internet mode and the publishing server stops answering, the status line stays silent. The user has no way to tell whether results are still arriving or the server has gone away. The status line should say once when the server stops answering, with the time of its last answer if there was one. It should say once when the server answers again. It should not overwrite the user's own messages on every failed look.

The follow logic already reports a successful take with meetUpdateWord, which formats the time as hours, minutes and seconds, each zero-filled to two digits. Nothing tracks whether the server answered a look. A failed check is therefore invisible. I will keep a small piece of state per follow: the time of the last answer, and whether the server is currently known to be unreachable. A pure function updates that state from one look and returns news only on a transition, Away or Back, and None otherwise. Reporting transitions rather than the current state keeps the status line from being rewritten on every look, so a user message written in between survives until the server's state actually changes. A second pure function turns the news into the status text. I am pulling the time formatting out of meetUpdateWord into a shared helper so both messages use the same format.

There are edge cases. If the server has never answered, the Away text leaves out the time. Every answer stamps lastAnswer, including ones that bring no news. The window code that calls these functions lives elsewhere and still needs a look. Tests should cover each transition in a table, and also an end-to-end run where nginx is stopped and restarted.